In the changed-products export, reading the first batch of products does not start until all product codes have been placed. Source reads and placement should overlap, so the export stops waiting on reads up front and finishes sooner.

Right now exportChanged builds the ProductRun and calls run.place(codes) before it constructs the ProductReader. The reader keeps a batch ahead of the writes, so the second batch is read while the first loads and commits. Nothing overlaps the first read, though, because the reader only exists once placement has finished. The fix is to construct the reader first and then call run.place(codes). The reader should then fill its first batch while the codes are placed.

This only works if constructing the reader really starts reading in the background. That needs checking in ProductReader. The reader takes run.derivation(), so derivation() has to be valid before place() runs and must not change because of place(). Otherwise the reader would work from stale state. I also need to confirm that runClock and db.confeccao are safe to use from both paths at the same time.

I'll update the comment to describe the new overlap. A test should check that the exported products and the conflicts returned are the same as before the reordering.